Several pointer behaviours on X11 go wrong when input and the program's own actions overlap. A pointer grab is always made at the current time, so it can take the pointer from another program that grabbed it after the click that asked for the grab. A capture's synthetic move to its owner gets merged into the real moves around it and is lost. A click made right after a drag's release, which jumps the pointer back, reports its release where the jump put the pointer, not where the person clicked. Converting a client point to the screen while a pointer event is being handled uses the window's current known place, which may not match the event's coordinates. Each of these should follow what the person did and what the event reports.

Today `Dispatch` merges every run of queued `MotionNotify` for the same window into the latest one, with no regard to where a move came from. `OnButton` reports `event.x`/`event.y` as they arrive. Neither handler says which window place the event's coordinates belong to, so a later `ClientToScreen` falls back on `bounds_`. `SetCapture` grabs with `CurrentTime`. Each of these is fine while nothing else is happening, and each goes wrong when something overlaps.

For the grab, `CurrentTime` lets the server treat the request as newest, so it can win over another program that took the pointer after the input that asked for our grab. X has the rule we want: pass the time of the triggering input and the server refuses the grab with `GrabInvalidTime` if someone grabbed since. So I record the server time of the last input in `Dispatch`. I take it from button, motion, key and crossing events only, and only when `send_event` is clear, because a client-sent event carries whatever time its sender chose. Everything else yields nothing and leaves the time unchanged. Before any input the stored time stays `CurrentTime`. I record it after the clipboard and tooltip handlers and before the modal box, so input that a modal box consumes still counts as input the program took. The grab code and its failure text elsewhere switch to this time.

The motion merge has to respect the move that a capture sends its owner. That move describes the pointer at a different moment from the real moves around it, and `OnMotion` acts on it by itself (the capture-move bookkeeping depends on seeing it). So a synthetic move is never merged into, and a run of real moves stops before a synthetic one. Real moves on either side still merge as before.

The click after a drag is a matter of ordering. When `MovePointer` jumps the pointer, the press may already be in the server's queue and get read after the jump. The release, made without moving, then reports the jump's target. I store the serial of the jump request and its root target. A press with a serial older than the jump remembers its root point for that button. When that button is released exactly at the jump's target, I report the release at the press point, translated into client space with the same root-to-client offset the release carries. A new press of that button clears the stored point, and so does its release. Indexing by `event.button` relies on `ButtonOf` having already rejected anything other than the three mapped buttons; I size the array to 4 so button numbers index it directly.

For `ClientToScreen`, the window's known bounds can be ahead of the event (a move the program asked for) or behind it (a move the window manager has not reported yet). The event itself gives the origin it was measured against: `x_root - x`, `y_root - y`. While `OnButton` and `OnMotion` call the listener, I hold that origin, converted to desktop space, for that window, and restore the previous value on exit so nested or reentrant handling stays correct. Outside a pointer event, and for other windows, `ClientToScreen` keeps using `bounds_`.

Tests should check four things. A grab requested for an input older than another program's grab is refused; the other program's helper needs a way to read the server clock so the test can build that order. A synthetic capture move survives a burst of real moves. A press queued before a jump, then released at the jump's target, reports the press point. `ClientToScreen` inside a mouse handler agrees with the event's root coordinates even when the window has moved since.